The timing table this benchmark prints for each song shows the median, min and max of the "drawn" and "shown" latencies. A single outlier frame, such as a scheduler hiccup or the first frame, decides the min and max columns, so they say little about typical behaviour. I want each row to also show the range that holds the middle 99 % of samples, next to the full range, so that a real regression can be told apart from one stray frame. The headers should state plainly what each column means.

Right now each case builds the vectors `drawn` and `painted` and prints `Median` of each plus `std::min_element` and `std::max_element` through two small lambdas. Extremes are the noisiest statistic there is, and a benchmark usually has a few warm-up or preemption outliers, so min and max mostly report noise. A 99 % span shows what almost every frame does, and keeping the full span next to it still shows the outliers.

I'll add an `at` lambda that takes the vector by value, sorts the copy and picks the nearest-rank element at `q * (size-1)`, rounded, clamped to `size-1`. Copying keeps the caller's vectors untouched, and the clamp guards against the rounding. Quantile 0 and 1 then give exactly the old min and max, so the full span replaces those two lambdas instead of adding a third path. A `span` helper formats "lo..hi" into a small buffer with `snprintf`, which keeps the printf line readable and lets each range sit in one fixed-width column. Each call sorts a fresh copy, so there are four sorts per vector. That cost doesn't matter for a one-off report.

The existing check before printing probably skips empty vectors already, since the old code dereferenced `min_element` too. I should still confirm this, because `size() - 1` would wrap on an empty vector. The two header lines have to be widened to match: the group headers go to 34 characters and the column labels become "median", "99 % within" and "all within" at widths 6, 13 and 13. A check should confirm that the header and data columns line up, that the "all within" span equals the old min/max, and that with very few samples the 99 % span falls back to the extremes.